When a FIFO sits at the local manifest path (target + "/obd-manifest-<game code>"), a patch job hangs forever: reading the local manifest blocks until some writer opens the pipe. A folder or device at that path should not be read as a manifest either. Anything other than a regular file there should count as an unreadable local manifest, so the patch rebuilds it from the installed files and goes on. Separately, when the local manifest cannot be saved, for example because a folder occupies the path, the failure is silent. It should be logged with the path and the reason.

Today `ReadLocalContents` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the descriptor to `gzdopen`. When a FIFO is at the path, that open waits for a writer, and the whole patch job waits with it. A folder opens read-only without trouble and then only fails later inside zlib. I will add `O_NONBLOCK` so the open never waits. Then I will `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it before returning false. Checking the descriptor after the open, not doing a `stat` beforehand, avoids a gap in which the path could change. The flag could in principle affect how a regular file reads, but I'd expect it makes no difference there. Returning false already means "no usable local manifest" to callers, so they rebuild as they would for a missing or corrupt file.

On the save side, `SaveResult` just returns `WriteLocalManifestFile`'s result, so a failure is silent. I want it to log "Save Local Manifest Failed" with the path and `strerror`, using `OBD_LOG_ERROR` from the logging header. That only works if `errno` still holds the original error. `WriteLocalManifestFile` runs `::unlink` on the temp file after a failed rename, and that call can overwrite `errno`. So I will save `errno` before the unlink and restore it afterwards. The header comment on `SaveResult` should then say it logs, and the comment on `ReadLocalContents` should say only regular files are read.

A test should create a FIFO at the manifest path and check that the patch finishes within a bounded wait. The test should open the pipe for writing if the patch is stuck, so a hang never wedges the run. A regular file should replace the FIFO after the save. With a folder at the path, the patch should still succeed, the folder should remain, and exactly one "Save Local Manifest Failed : <path>" line should be logged.